Some runs are accepted even though they can never do what they ask for. A shot after the frame that ends the show, a shot after an Escape key, or an --until before --start all quietly produce nothing, and the user only finds out afterwards. These should be refused at start-up with the bad-command-line status 2, before anything is drawn. Also, when no window can be opened, stderr should carry one line: the fixed "Create window failed!" message followed by the reason. That reason must not spill onto a second line, so scripts and users see a single clear failure.

Today the shell tests treat an unreachable shot as something that is silently skipped. The Escape test asks for a shot at 0.3 s with Escape pressed at 0.3 s and checks that never.png does not appear. The end-of-run test asks for a shot at 194.5 s at 2 fps and checks the same way. Once such requests are refused up front, both tests would fail with status 2, so they have to change. Each must keep proving what it set out to prove without depending on an impossible shot.

For the Escape test, the point is that Escape ends the run before the frame of its own time is drawn. I need an event at that time whose absence can be seen and that the command line will still accept. F2 works. It writes its line to error_log.txt, and the F2 test above checks that line through "index =". So I press F2 at 0.3 s right after Escape, keep the shot at 0.2 s that must exist, and check that error_log.txt has no "index =". The shutdown events "done red", "done green" and "done blue" must still appear.

For the end-of-run test I want to keep showing that a shot can be asked for past the last frame and is simply not taken. At 2 fps I add a one-frame pause with Space at 10 s and again at 10.5 s. The run then lasts half a second longer than the show, so demo time 194 s falls at run time 194.5 s. The shots move to 194 s, 194.5 s and 195 s, with 195 s the one never taken. I expect the start-up check to accept it because of the pause, but I still need to confirm how it accounts for paused time. Otherwise the pause would not open that gap and the test would turn into a refusal case.

The refusals belong in FailuresEndTheRunWithTheirStatusAndMessage as a small loop over three argument lists. The first is a shot at 194.5 s at 2 fps, which is past the first frame after the show's end. The second is --start 30 with --until 14. The third is Escape at 191 s with a shot at 195 s. Each must exit with 2 and leave Events() empty, which shows that nothing was set up or drawn before the refusal. I tag each expectation with args[2] so a failure names the case. That element is "2", "30" or "191:Escape" in turn, which is enough to tell them apart.

The window failure test currently compares only the text before the first newline with "Create window failed!". That leaves the reason free to sit on a later line or go missing. I want one line: stderr starts with "Create window failed!  no display to open a window on" (with two spaces, as the message is built), and its first newline is its last character. Checking the prefix with rfind at position 0 and the newline position against size minus one pins both. I print run.err on failure so a mismatch can be read straight away.

On the program side, this means the options check has to know where the last frame falls, namely the first frame past 193.9 s at the chosen fps, and when an Escape key ends the run. It has to compare shot times against both before the window or offscreen target is created. The window failure path has to join its reason onto the fixed message rather than print them separately. Those pieces still need a look. The tests should pin the status, the absence of events, and the exact single-line stderr.